The console "tune <name>" command only prints a message that the console tuner is not available yet. I want it to tune one named evaluation parameter against the configured training file. It should print each value it tries with its error, and the best value and error found so far. It should end by reporting the best value without changing the engine's live value. That value should then be applicable with "set <name> <value>". This lets me adjust a single weight from the console without running a full tuning session.

Right now TuneConsoleParam ignores its argument and calls ShowMessage with a "not available yet" notice. The pieces it needs now exist. Process_EPD_File measures an error over an EPD file. FindParam maps a name to a ParamRecord that holds an int16_t field. RandPick can draw a sample of the tool file. So the command can run a proper search over one parameter. I am writing it as a one-dimensional bracketing line search and not borrowing the gradient machinery. A single integer weight needs no derivatives, and the error function is cheap enough to evaluate once per probe.

The search keeps a best value and its error, starting from the entry value with the error seeded at 1.0. It also keeps two brackets, lo and hi, held at ±kOpen (10000) until found. Each measured value is compared with the best so far, before the best is updated. A better value at or below the best moves hi to the old best. A worse one there becomes lo, and the mirror rules apply above. NextProbe first steps outward by round(0.12·|best|)+1, which is never zero, so it cannot stall at 0. After both brackets are known it moves halfway from the best towards lo or hi, alternating on the iteration parity. If the probe lands on a bracket it falls back to the bracket midpoint. If that still equals a bracket, the range is exhausted and the loop ends. The loop is capped at 30 iterations and also stops on PBlock.quit, so a long run can be interrupted.

Evaluation settings matter. I set SearchData.max_depth to 0, disable the hash and push PBlock.info_delay high, so each position gets a quiescence score without stale table hits or info spam. The training file is first checked for readability. Then a PBlock.tune_percent sample goes to "junk.epd" through RandPick. At the end the field is restored to its entry value and SetEvalParams is called, so a tuning run never leaves the engine changed. Applying the result then needs the console set command to accept parameter names found through FindParam, clamped to the int16_t range. That belongs in the input handling code alongside this.

A test should pin down the following. Using a sample whose error is minimized at a known value, the search converges to it. The parameter's live value equals the entry value afterwards. The run stops within 30 iterations or as soon as quit is raised. A missing tool file reports that it cannot be opened.